The formatted paste commands, in both the SQL window and the filter-condition builder of a data window, depend on a process-wide pointer to the main window. A test has to set that global and clear it again afterwards, and a window made without it silently does nothing. The SQL window and the filter builder should instead be told explicitly which main window serves them, just as the program entry sets things up. The user-visible path should then be covered by a test: copy to the clipboard, then use each paste menu.

Today TfrmSql::mnuEditPasteAClick and TfrmWhere::mnuEditPasteAClick both call frmMain->PasteFmt behind a null check on the global frmMain. TfrmData::tbtn_SqlClick reaches OpenSqlForm through the same global. This ties the dialogs to the full main-window header, and it forces fixtures such as SqlRegistTest and the information-query data test to assign frmMain and reset it afterwards. I want the dialogs to see the main window only through a narrow MainHost interface. TfrmMain implements it, marking FindDataSheet and the like as override. TfrmSql gets a SetHost setter because it is built once in main() before its host exists in that role. TfrmWhere takes the host as a constructor argument because TfrmData creates it on the stack and can pass its own host_.

Lifetime matters here. main() has to hand the host to the SQL window right after creating it, and take it back with SetHost(nullptr) before mainWindow is reset, so the window never holds a dangling pointer during teardown. Help-file accessors move out of the main window's header so the SQL window no longer needs that header for them. The fixtures drop their frmMain juggling.

The new test goes through the user's path. It sets the host on sql_, opens a new SQL from the main window, puts "10\n20" on the clipboard and triggers mnuEditPasteB, expecting "  10\n, 20\n". Then it opens EMP, runs the filter builder modally through ModalDriver, triggers mnuEditPasteQuote, and expects "  '10'\n, '20'\n". Along the way it checks that the dialog ran once and that no message box appeared.